After the plug-in shuts down, the fuzz check that the application context is no longer pushed only runs when an opt-in environment variable is set, because it was treated as an open finding. That leak is now being fixed, so the check should always run and fail whenever a context is left behind.

Right now checkShutDown always fails on any block still in host.heldBlocks(). It checks host.contextDepth() != 0 only when openFindings() is true, and that depends on CURVICRAFT_FUZZ_OPEN_FINDINGS being present in the environment. The opt-in existed so runs stayed useful while the leaked application context was still open. The leak comes from the About dialog in UtilsDialogController holding its context. The controller fix exposes holdsContext() and a public releaseContext(), and updateClicked opens its own PanelContextScope when no context is held. With that in place the finding is closed, so the gate should go.

Since checkShutDown was the only caller I know of, I am deleting openFindings() entirely rather than leaving a flag that does nothing. Other fuzz helpers might still read it, so I need to look for other callers first. The shut-down comment should drop the "open finding" note. A test has to pin down that shut-down with the About dialog open, and after an update click, leaves contextDepth() at 0 without any environment variable set.